A server-managed instance currently starts from its local configuration alone. NetworkInfo always hands back a copy of the local config, so whatever the subscription server delivers never reaches the core. The subscription also stays alive after the instance stops or its network is torn down. The goal is for a managed instance to wait for the first delivered configuration, lay it over the local one, and start from the result. Stopping or destroying the network should end the subscription. Plain local instances should behave exactly as they do now.

Today effective_config() in NetworkInfo just returns config_, and stop() only shuts the running core down. NetworkInfo has no notion of a subscription, so a managed instance cannot get its server-delivered settings into the core. Nothing ties the subscription's lifetime to the network either. The subscription control task and its source probably live elsewhere. What NetworkInfo needs is a narrow seam: one call that produces the effective configuration from the local one, and one call that ends the subscription.

I plan to add an abstract ManagedConfigSource with two members. The first is an awaitable effective_config(local), which waits without limit for the first delivered configuration. The second is release(), which is idempotent. NetworkInfo takes this as an optional shared_ptr that defaults to null, so existing callers keep compiling. When it is set, effective_config delegates to it. stop() and the destructor both call release(), which is why it has to be idempotent. I prefer an interface to passing subscription internals such as the source receiver or the stop token into NetworkInfo, because it keeps the core layer decoupled from the managed_config machinery and lets tests supply a trivial fake.

Several other places have to follow. The web layer's NetworkFactory signature gains the managed parameter, with only a forward declaration of the type. CoreNetwork and core_network_factory forward that parameter, and the test FakeFactory lambda accepts it. One edge case is stop() being called while start_core is still awaiting the first delivery. Release should probably make that wait end, but whether it does depends on the implementation and needs checking. Tests should cover four things: the null case returns the local config unchanged; the managed case returns what the source produces; release happens on both stop and destruction; and calling release twice does no harm.